The video view handles clips that cannot play badly. If a source has nothing to play, the view shows progress forever and never says it is empty. A broken file in a folder is not passed over promptly and is not reported as skipped. A folder holding only broken files keeps being fetched without end. And if the user has stepped back in history when a new source of several items arrives, the new item may not come to the front. The view should say when there is nothing to play, skip and count broken clips, stop fetching once every item has failed, and always show a new source's item.

The sequence probably treats "no current item" as "still loading". With an empty listed source, a start leaves it with no item and nothing to say so. The view then has only a progress indicator to show, and keeps showing it. A clip the player rejects has no clear path either. Nothing marks it as skipped and nothing moves the sequence on, so the user waits or sees an error where the next clip could have played.

I want the sequence to record outcomes, not leave them to inference. It needs a flag for "nothing shown and the source gave nothing playable", a flag for a single current item that cannot play, and a skip count with the file name of the latest skip, announced by a skipped signal. Deriving the empty state in QML from "no current item and not reloading" looks tempting. But it cannot tell "the source is empty" apart from "every file failed to play", and it cannot stop the fetching. That decision belongs in the sequence, which knows how many fetches have failed in a row. The picture side is being changed in the same spirit, so an unreadable picture is passed over at once and the next readable one shows. Matching that for videos keeps the two consistent.

The stopping rule is the delicate part. Once every broken file has been tried, the sequence must settle into the empty state and stop asking the source. It must not spin re-fetching files it has already seen fail. A skip set keyed on the item is probably the way to detect that it has gone all the way round. The limit needs some slack, because a random or listed source may return the same file again before the set fills. The empty state must also clear when a new source arrives, so that a later source with good clips plays straight away and does not stay stuck on "no videos".

History also needs care. When the user has stepped back and a new source is set, its first item has to become current at history index 0. The older items stay behind it and can be reached with showPrevious. Today the new item may land in history without being shown while the older entry stays on screen.

The tests cover each case. An empty source reaches the empty state with no current item and no reload pending. Setting a source with clips then clears that state, plays long.mp4 first, and advances the playback time past 0.3. A broken clip followed by a good one emits skipped exactly once, names broken.mp4, and plays long.mp4. A folder of two broken files, made by copying the broken clip, reaches the empty state within twice the player timeout with a skip count of 2. It does so in at most five fetches, and no further fetch happens in the 1.5 seconds after. For history, five live photos are stepped forward twice and back once to index 1. A source made of the last three of twelve numbered photos is then set. The test expects livePicture(10) on screen at index 0, and a different picture after one step back.

Elsewhere, the QML view has to show a message for the empty and unplayable states and could surface the skipped name. The test helper's ListedVideoSource needs a fetch counter if it lacks one, and a broken clip fixture has to exist among the test clips.